Entry grids throw away an apostrophe the user types unless the window specially opts in, so a remark like "MOTHER'S PAPERS SIGNED AT DESK" is not saved as typed. Every entry grid should keep the apostrophe, so saved text matches what the user typed.

Today `EntryGrid::Setup` has a `keepApostrophe` flag that defaults to false. The constructor calls `formKeys.setDropApostrophe(!m_setup.keepApostrophe)` on the form's previewed keys, so the apostrophe is dropped across the whole window. Only `DischargeDrugGrid` and `frmPHEntry` turn the flag on, and `frmPHEntry`'s comment says every value is bound. The dropping is a habit from the billing entries, not a rule anyone needs. I could flip the default or opt more windows in. But then the grid still carries a switch that nobody should turn off. So I am taking the flag and the `setDropApostrophe` call out completely.

I also need to delete the opt-in lines in both windows and drop "and the apostrophe is dropped window-wide" from the constructor comment. I still need to check that `Keys` does not drop the apostrophe by default. If it does, simply removing the call would not change anything. I also want to check whether other code calls `setDropApostrophe` itself. The test should pin the stored clearance for 126014 as "MOTHER'S PAPERS SIGNED AT DESK" with a real apostrophe. Today it expects a backtick in that spot.